When the client opens its display, GTK starts up before the user's folders are settled, so it can pick up the wrong ones. The folders should be in their final state before GTK starts. Separately, resource lookups from the launcher's worker thread and the user-interface thread must not race.

Today OpenDisplay sets GDK_SCALE and GDK_DPI_SCALE, restricts GDK to the x11 backend and calls gtk_init_check straight away. Nothing settles the user's folders first. GLib probably caches the user directories, such as the configuration and data folders, the first time they are read, and GTK reads them while it initialises. Anything that adjusts them afterwards would then be too late. So I am putting a call to a small helper in the GTK platform code, UserFolders::Settle, right after gdk_set_allowed_backends and before gtk_init_check. That is the last point before GTK runs. Calling it from each later consumer would not help, since the cached values would already be fixed.

Separately, the launcher's picture is looked up on a worker thread while the user-interface thread looks up icons and dialogs. The resource table is an unguarded std::map, so the two threads race. A mutex inside Lookups::Find fixes that. A test should start two threads walking every number of each type in opposite orders. It should check that both threads get the same data pointers and sizes, and that at least one more resource is found than there are PNGs.